At startup the game copies the installation's ini file into the data folder when the person has none there. Today anything the existence check does not see counts as missing: a link that leads nowhere or loops, and probably other things that check cannot reach. The copy is then written over what the person put there. Whatever already stands at the target should be left untouched, and the reads should be the ones to report that it cannot be read. Such a file should show as an Error row in the game's log, not just a Warning, because the person's settings are being ignored.

Right now CopyIniFile returns early only when host::Exists(target) is true. A dangling or looping link probably fails that check, so the code goes on to read the installation's copy within CachedIniFile::kMaxFileSize and writes it with host::WriteFileAtomic, which probably replaces the link itself. That is exactly the data the person did not ask us to touch. The fix is to copy only when host::NothingAt(target) holds. Anything at all, including a folder, a pipe or a broken link, then stays as it is. The ini reader already has to cope with those cases: it sets held_ so the write at exit does not go over the file, and it reports the problem.

The cached reader, the console history and the log page now share one bounded user-file read and one user-file write. So the copy should use the same ones rather than a separate ReadFileWithin/WriteFileAtomic pair. Its size message should also quote the shared bound, so the limit cannot drift between readers. If the read comes back Missing or Unreadable, nothing is written and nothing extra is reported here. In that case the defaults simply apply.

WriteDamageRow sends every damage report to CLog as a Warning. An ini file that is present but out of reach means the settings are ignored and the file is held, which is worse than damage that was repaired or set aside. The cached reader now starts that message with a fixed prefix, so I can route reports that begin with it to CLog::Error using a prefix match at position 0. Everything else stays a Warning, including the too-large reports.

Tests should check four things. A broken link, a folder or a pipe at the target survives startup unchanged. An empty target gets a copy of the installation's file. An over-bound source is not copied and gets a Warning row. An unreadable ini file produces an Error row.